A map holding thousands of keys, such as the "places" map of a document that has been in use for a long time, keeps all its slots in a single sorted vector. Each new key shifts every slot after its insertion point, so putting many keys gets steadily slower as the map grows. Inserting and deleting keys in a large map should only cost work near the key involved. Lookups, key order, rollback, snapshot round-trips, and the fast path for small maps must all behave exactly as they do today.

Right now `MapData::slots` is one `std::vector<Slot>` kept sorted by key. `slot_position` finds the insertion point with a `lower_bound` over the whole vector. `State::find_slot` does a linear scan that compares lengths first when there are at most 8 slots, and a binary search otherwise. Lookups are fine with this layout. The cost is in insert and erase, which shift the tail of the vector every time, so a map with thousands of keys pays for that on every put and delete.

I'm going to replace the vector with a `Slots` class. It stores sorted runs of bounded length, `kRun = 128`. The first run is an inline `head_` vector and the rest sit in `tail_`, so a small map is still just one vector. To find a key, I binary-search over the runs by each run's last key, then `lower_bound` inside the chosen run. A run that reaches `2 * kRun` splits in half, and the upper half goes into `tail_` right after it. A run that empties is removed. If the head run empties while `tail_` still has runs, the first tail run moves into the head, which keeps the invariant that no run is empty. I also considered a `std::map` or some other tree. I'm not using one because it gives up the contiguous small-map case and the length-first scan, and it would change how the decoder builds maps. Runs keep those fast paths and bound how many slots a single insert moves.

There are several edge cases. With an empty map, `locate` returns run 0 at `head_.end()`. A key greater than every existing key has to land at the end of the last run, not past it. The small-map scan may only run when `tail_` is empty, because a map that has shrunk below 8 entries after splitting can still have runs spread out. Iteration crosses run boundaries, and `end()` is defined as `{runs(), 0}`. The decoder currently calls `emplace_back` and checks against `back()`. It needs `append`, which fills the last run up to `kRun` before starting a new one, and it needs `last()` for the sorted-order check. Any other code that reaches into `slots` as a vector, such as encoders, rollback, or merge, probably has to move to `find`, `insert`, `erase`, and iteration. I still need to check all of those call sites.

The test should build a map of about 5000 possible keys from a seeded LCG and compare it against a `std::map` model. It should check every value, the full `keys()` order, and that an absent key comes back empty. It should go through random puts, a rollback over mixed puts and deletes, and a snapshot reload, which exercises `append`. After that it should do random edits on the reloaded document, then delete everything but three keys so that runs empty and the head gets replaced. Finally it should put a key that sorts before all the others, which checks inserts into the front run after that collapse.